The complex FFT is slower than it should be on the sizes we care about. Its radix passes work on interleaved complex values, which compilers do not turn into good vector code: every butterfly has to shuffle real and imaginary parts apart and back together. The pass kernels are being rewritten to work on separate real and imaginary arrays, and the complex transform has to feed them in that layout. Both the single-transform path and the four-step path must give the same results as today for every size, including sizes that do not fill a whole batch.

Today `Prepare` picks one of two paths. If the divisor `d` is below `kBatch`, `whole_` transforms the record in place with a `work_` buffer of `n` complex values. Otherwise it splits the record as `n1_ = d` by `n2_ = n / d`. `Transform` then copies `kBatch` columns at a time into `batch_` and runs `columns_.Transform` on them. It multiplies by `roots_((j2 + b) * k1)` and scatters the result into `work_` as blocks of `kBatch` rows. Finally it runs `rows_.Transform` on each block and copies the rows out to `data`. Every buffer holds `FftComplex`, and the passes see interleaved pairs.

The cost sits in the passes. With interleaved storage, a loop over `q` loads real and imaginary parts with stride two, and the twiddle product mixes lanes. The new kernels take six separate `double` pointers marked `__restrict`. Under GCC they also carry an ivdep hint, so the loop over columns vectorizes cleanly. They ping-pong between the input and a second buffer, and the plan's run call reports whether the result ended in that second buffer. So this class has to keep the record split into `re_` and `im_` and pass a split scratch buffer. After each run it has to read from whichever buffer holds the output and never assume in-place.

I could keep `FftComplex` buffers here and convert inside the plan on every call. That only adds a pass over memory. The four-step path already copies at every stage: into the columns, through the twiddle scatter, and out of the rows. Splitting and joining there is free, because the copies just write two arrays instead of one. The whole path has no such copy, so it gets an explicit split loop on the way in and a join on the way out. For readability I'll move the two paths into private helpers, leaving `Transform` as the `n_ <= 1` early return plus the dispatch.

Sizing needs care. The whole path needs `re_`, `im_` of `n` and a scratch of `2 * n`. The four-step path keeps the blocked length `(n1_ + kBatch - 1) / kBatch * kBatch * n2_` for both `re_` and `im_`. Its scratch of `2 * kBatch * (n1_ + n2_)` doubles holds the columns' real and imaginary halves of `kBatch * n1_` each, then a work pair of `kBatch * n2_` each. That work pair also serves the column transform. The old code made the same choice by handing `columns_` a `kBatch * n2_` scratch, so this relies on `n1_` not exceeding `n2_`. I should confirm that in how `d` is chosen. The `bad_alloc` catch still covers all the resizes.

Edge cases: when the last column batch has `count < kBatch`, both the real and imaginary column arrays must be zeroed before filling. Only `count` lanes are twiddled and scattered, and likewise only `count` rows are copied out of a short final row block. The twiddle product stays the plain four-multiply form rather than `std::complex` multiplication, which the old `Mul` comment said takes a slow path for infinities. In the other file, the coefficient scaling now multiplies by a reciprocal instead of dividing, so results may move in the last bit.

Tests should compare against a direct DFT with a relative tolerance, not exact equality. They should cover n of 0 and 1, and sizes on the whole path. On the four-step path they should include sizes where `n2_` and `n1_` are not multiples of `kBatch`, and pass counts that leave the result in either buffer. They should also call `Prepare` repeatedly with shrinking and growing sizes, and pin down that infinities and NaNs propagate as they did before.